The extension host only answers the verbs widgets, placeholder, snapshot and timeline, all of which return entries as data. Nobody can see what a widget looks like without running a real device. The host should be able to draw a widget's entries to image files, and also to build a browsable gallery of every widget across families, configurations and light and dark appearances.

Today hostVerbs() maps the four verb names to handlers such as verbEntry and verbTimeline, and parseHostRequest rejects an empty argument list with a usage string that names exactly those four. There is no path from a parsed request to a drawing. The drawing code itself (layout, PNG/SVG writers, link rectangles) will be reached through the new WidgetRenderer and Gallery units, which call the existing render layout and writers. This file only dispatches, so the work here is to register verbRender and verbGallery in the verb table and include their headers.

I'll keep dispatch in the same static map rather than branching on names, so unknown-verb handling probably stays as it is. The usage error text must also list render and gallery, or users won't discover them. Tests should cover several things. They should check that both verbs are accepted by name and that render writes a file in the requested format. They should check that gallery produces an index covering both appearances. They should also check that the empty-arguments message names all six verbs.